When the symbol ident counter cannot be saved to the settings table, a new symbol can still get an ident from a block that was never recorded, or the failure goes unreported. The wanted outcome is that the insert fails and the job reports the settings table's error, so no ident is handed out twice.

SymbolIdentBlock::Next hands out the next ident of a block and takes a fresh block of kBlock idents from the counter when the current one runs out. Its comment says nothing about what happens when advancing the counter cannot be persisted. If the store fails silently, the block's idents could be reused after a restart and two sym rows could share an ident. The insert function that gives a new sym row its ident only promises a failure with the symbol table's error. I want Next to return 0 when the counter cannot be stored. Idents are int32_t and 0 is probably never a valid ident, so it can serve as the sentinel without changing the return type. The insert function then treats 0 as a failure and passes on the settings table's error instead of its own.

The one-at-a-time path, used when no block is given, needs the same check. That behaviour still needs a look in the implementation. The headers of Next and the insert function must say all this. A test should make the counter write fail and check three things: Next returns 0, no sym row is inserted, and the job's error is the settings table's.